Several layout-window test files each carry their own copy of the same helpers: one looks up a track by system and id, another works the next modal dialog once it is shown. The copies can drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

The transform test file defines `Track`, which finds the track system in `core.Gleissysteme()` and returns `Gleis(id)` or null. It also defines the `WhenShown<D>` template, which schedules a zero-delay `QTimer` that grabs `QApplication::activeModalWidget()`, asserts that it is a `D`, sets `shown` and runs the work. The delete, signal-tools and menu tests carry the same `Track`, and the tools test carries the same `WhenShown`, all inside anonymous namespaces. Dropping the local copies is only safe once a shared definition exists in `tavrik::test`.

So the shared test-support header needs to declare `Track` (forward-declaring `CNodeGleis` and `FormAnlageCore`) and define `WhenShown` inline, since it is a template, with includes for `QApplication` and `QTimer`. `Track` is defined once in the support source next to `ProcessDeferred`, and that source includes the track headers. This file needs no other edits, but I should check that it still compiles without its own QTimer use. It also needs checking that no local name clashes with the shared ones. The existing tests that call these helpers are the check that nothing changed.